Restoring a snapshot stages every file by its full path, one lookup of the whole path per file. For large restores that is slow. Files can also land somewhere other than the intended folder if a folder on the path is renamed or swapped for a symbolic link during the restore. Staging files should be created directly inside target folders the restore already holds open.

Today WritableFile::Create takes a whole path and opens it there, and StageObjectCopy builds that path by joining ParentFolderOf(targetPath) with a new staging name. Each staged file therefore resolves every folder on the way again. If a folder on that path changes meanwhile, the copy goes wherever the path now points. The new FolderHandle keeps an open folder descriptor. I want the writable file to be created by a short name relative to that descriptor, so I am adding a CreateIn overload next to Create in this header and including folder_handle.h.

CreateIn should act like Create: same CreateAccess default and same errorCode convention. Its implementation uses openat with O_EXCL and O_NOFOLLOW, so an existing name or a link fails. Its callers are StageObjectIn and the restore staging code. A test should check that CreateIn refuses an existing name and a symlink, and that the file lands in the opened folder even after the folder's path is renamed.